Two problems around dravik's transfer dialog and its settings store. First, if the dialog is closed before its walker has opened its FTP session, for example while the walker is still clearing leftover temp copies from a dead process, the stop appears to get lost. The walker then carries on, connects and uploads after the user has already cancelled. A stop must hold whenever it comes: nothing should be sent, and the walker should end within a few seconds. Second, explaining why the store failed must not drop this process's locks on the store file. Otherwise another program may wrongly decide it is the store's last user.

The walker behind `dravik::TransferDialog` stops by acting on its FTP session. If the dialog closes before that session exists, there is probably nothing to act on, so the request does nothing. The walker finishes whatever it was doing first, such as clearing stale `parvex-<pid>-…` directories under TMPDIR, then opens a session as if no one had asked it to stop and starts the upload. The existing `DravikEnds` cases all close the dialog after it is shown, so none of them reaches this window.

I want the stop recorded as a pending state that the walker checks as soon as it creates its session, and also before it creates one. A stop that arrives early is then honoured as soon as there is a session to honour it on, and nothing goes out on the wire. I could have the dialog's destructor wait until the walker reaches its session and then stop it. That would keep the user waiting through the whole cleanup for a transfer they have already cancelled. I could also try to interrupt the cleanup itself, but the cleanup is harmless to let run, and the cost that matters is the upload.

To test this reliably I need the walker to still be busy before its session when the dialog dies. I will seed a fresh TMPDIR with a stale directory named for a pid that cannot exist, holding 20 subdirectories of 1000 empty files each, and construct and destroy the dialog without ever showing it. The test asserts that the stale directory still exists at the moment of closing. If it does not, the setup did not reach the window it was meant to, and the assertion says so instead of passing silently. It also asserts that stopping takes under 3 seconds and that `big.bin` never appears on the server. The server runs with `--read-limit 65536` so that an upload that did start could not finish unnoticed. TMPDIR has to be restored afterwards, including unsetting it if it was not set before.

The second problem comes from POSIX record locks. They belong to the process and the file, not to a descriptor. Closing any descriptor for the store file in this process releases every lock the store's SQLite connection holds. If the code that tells the user what is wrong with the store opens the file to probe it, for example to check whether it can be read, the close afterwards silently unlocks the store. The message has to be built from the path's metadata and the directory instead, without opening the file.

Testing this needs a second process, because F_GETLK never reports a process's own locks to itself. A forked child opens the file, asks for a write lock with F_GETLK, and reports through its exit status whether someone holds a lock. The test first checks that the store's connection holds a lock at all, since without one there is nothing to keep. It then asks for the `ERROR_REGISTRY_IO_FAILED` text, expects it to contain "ファイルを読み書きできません", and checks from outside that the lock is still in place. The child only opens and exits, so its own close cannot affect the parent's locks.

Related work elsewhere, such as a statement that failed to prepare being prepared again, a transfer that will not stop being left behind after 5 s with a distinct exit code, and hand-off cleanup on right-click, is covered in the other test files. This file needs only the `<fcntl.h>` include.